The main window and its keyer services sit in the `tenlog::log` namespace, with their header under `log/ui/`. Yet the window is the station's operating surface: keying, voice, rig and spots, not only the log. That placement is misleading and tangles the log layer with UI and station wiring. The window should live with the station code, and start-up, tests and benchmarks should refer to it there.

This header forward-declares `MainWindow` and `KeyerServices` inside `namespace tenlog::log`. `run()` and `mainWindow()` return `log::MainWindow*`, and it holds `m_keyers` and `m_main` as unique_ptrs to the `log::` types. When the classes move to `tenlog::station`, the forward declarations must name the new namespace, or they declare distinct incomplete types that no longer match the real definitions. So I change the namespace block and every qualified use here: the return types of `run()` and `mainWindow()`, plus the `m_keyers` and `m_main` members. The other forward declarations stay as they are.

The matching source includes `station/MainWindow.h` in place of `log/ui/MainWindow.h`, and `makeKeyers` builds `station::KeyerServices`. `run` constructs `station::MainWindow` from `station::MainWindowServices`. Tests, benchmarks and `mainWindowCaption()` also move to `station::`, and the UI tests use a relocated `MainWindowFixture`. Behaviour must not change. The existing start-up tests should still get a visible window named "Form1" with the same caption. A full build would catch any stale `log::` reference.